Whether two directory identities match is written out by hand in more than one place. This file has a private helper, and the walk's cycle check spells the same comparison out inline. One shared definition is wanted next to the identity type, so every caller compares directories the same way. The comment on reopening a released listing should also say plainly what the caller gets when the directory has changed.

Right now this file has a static `same_id` that compares the volume and file fields of two `DirId`s. `listing_fd` uses it after walking back down to reopen a released listing, and `close_listing` uses it when it reopens the parent through ".." to check the parent's saved id. The walk's `on_walk_path` check in another file repeats the same two-field comparison inside a lambda. If identity ever needs another field, or needs to be compared differently, these copies could drift apart. I'm moving the comparison into an inline `same_directory` beside `DirId` in the shared header, deleting the static copy here, and calling the shared one from `listing_fd`, `close_listing` and `on_walk_path`. Keeping a file-local helper and only fixing the lambda would still leave two definitions, so the header is the right home. Other users of `DirId` probably exist and still need a look.

Behaviour should not change: the fields and operators are the same. I'm also rewording the `listing_fd` comment. It now says that a changed tree gives -1, so the rest of the listing can't be opened, which is what the code does after closing the mismatched descriptor. A test should pin that down: replace a released directory between reads and expect -1. It should also check that a directory revisited on the current walk path is still detected.